The restore command still finds its target database through the process-wide CAdoDatabase file setting, although the CLI now chooses the database per command context, for example from --db. Restore should work on the context's database, so the command does not rely on global state.

RunRestoreCommand takes its target from CAdoDatabase::DatabaseFile(), which is a static global. The source file defaults to BackupFileOf(target) unless --from is given. RunWithDatabase now hands --db and the error reporter to ctx.store and no longer to the CAdoDatabase statics. The backup command and the stats code move to ctx.store as well. If restore kept reading the static, it could pick a different file than the one the user named with --db, so it would restore over the wrong database or read the wrong backup.

The fix is to read ctx.store.DatabaseFile() and drop the CAdoDatabase include, which this file then has no use for. The --from and --yes handling stays the same. Restore itself (data/Restore.h) may still read the global file, so that needs a look. A test should run restore with --db pointing at a temporary file and check that this file is the one replaced, with its default backup as the source.